When one of the chipmunk physics bindings returns false without setting a pending exception, the calling script simply stops, and a try/catch sees nothing. Nobody can tell which native failed. Sanitizer builds should catch this on every chipmunk entry point: the base-class methods, the class constructors (including the default "no constructor" one), the generated functions, and the collision and physics-node tables. Such a failure should be reported with the native's name, and the process should abort so tests fail loudly. Release builds must keep calling the natives directly, with no overhead.

Right now the chipmunk registration loop fills `ctor` with raw natives: `noConstructor`, `JSB_cpBase_constructor`, `JSB_cpSpace_constructor`, the body, circle and poly constructors, and whatever `generatedConstructor` returns. `kBaseMethods` uses plain `JS_FN` entries. `JS_DefineFunctions` defines the `cp` functions from `generatedFunctions()` and its return value is ignored. If any of these natives returns false with no exception pending, the engine ends the script silently, and nothing records which binding did it.

The script host header now offers `scripthost::checked<F>`. In CC_SANITIZE builds it wraps the native and calls `abortOnSilentFailure` when the native returns false with nothing pending. In other builds it is just `F`. The header also provides the `SCRIPTHOST_FN` family for tables. These wrappers only work when the function pointer is a compile-time constant. So I wrap the static table entries and every named constructor in the switch with `checked<...>`, and I do the same for the `noConstructor` default, since it returns a binding error and should never be silent. I considered wrapping each native by hand, but the template costs nothing in release builds and keeps a single definition of the check.

Two places have pointers known only at run time. The first is `generatedConstructor`'s result, which I leave assigned as-is. It probably needs a separate look, because `checked<>` cannot take it. The second is the `generatedFunctions()` table. For that one, `scripthost::defineFunctions` defines each entry individually so its return can still be checked. It is `[[nodiscard]]` and returns false with an exception pending, so I return early from `jsb_register_chipmunk_manual` on failure instead of continuing with a half-built `cp` namespace. The collision tables, the physics-node tables and the `PhysicsSprite`/`PhysicsDebugNode` constructors get the same treatment in their own files. `throwError` and `reportBindingError` now raise even when the format fails, so a bare error path can't trip the abort by accident.

Tests should pin down three things. First, calling a class with no constructor throws a catchable error rather than aborting. Second, a generated function that fails with an exception still surfaces that exception through the run-time definitions. Third, in a sanitizer build, a native that returns false with nothing pending aborts, and its name appears on standard error.